The list containers expose their element count through a custom `Count()` method, while their callers and the rest of C++ expect the standard `size()`. The lists should report their length through `size()` and also offer an `empty()` check. That lets them fit with standard idioms and generic code without special-casing.

Today several list classes each define `unsigned Count() const`, returning the size of an internal vector of unique pointers cast to unsigned. There is the generic item list with `Add`/`Clear`/`FindIf`, the point list holding `points_`, and the fan reading list holding `items_`. The nonstandard name means templates and habits built around standard containers do not apply. I'll rename `Count()` to `size()` in each and keep the unsigned return type and cast, so comparisons with `2u`-style literals still work. I'll add `empty()` forwarding to the vector's `empty()`. I'm not keeping `Count()` as an alias, because two names for one thing invite drift.

Every caller has to move with the rename. That includes the tests that assert counts on output, device, sensor, input and address lists, and the one that stores `count` before indexing `list[count]` to check that it returns null. Any non-test callers still need a sweep, since the build will flag them. The tests only need the renamed calls. The expected values stay the same.